Launching Brivet a second time on the same library starts a separate, independent process. Two instances then work on one library at once. Instead, a second launch should leave one Brivet per library: it should open a new window in the instance already running and bring that window to the front, and then exit.

Right now main builds the QApplication, configures it, constructs BrivetApp, opens a window and runs the event loop. Nothing checks whether another process already has the same library open. I want a single-instance guard keyed on the library's configuration file path, LibrarySchema::configuration().filePath(). It tells main one of three things. This process is the first, so it goes on. The request went to a running instance, so it exits with 0. Or an instance holds the library but does not answer, so it reports a fatal message and exits 1 rather than opening the library alongside it.

Focus is the subtle part. On Wayland the compositor only allows activation with the launch's XDG activation token. Qt's platform plugin takes that token out of the environment during startup, so I have to read it before QApplication is constructed and pass it along with the request. The running instance connects windowRequested to openWindowForLaunch, which sets the token for the new window, then raises and activates it. On X11, raising and activating is all that is left. The guard object has to live until after BrivetApp::finish, so the library's lock is released only after the final save. A test should cover the three outcomes and check that a second launch produces exactly one new window in the first process.